The stop test must cover two new waits. A capture can now be stopped in every phase it has with the device, but a device that never sends data after PLAY, or never answers a request, now has its own timed wait. That adds phases the stop test does not reach. The test should also stop the capture while it waits for the first data after PLAY and while it waits for an answer to DESCRIBE. It must still end promptly and cleanly in both. Otherwise a stop during these waits could hang, or might only end when the wait runs out.

The stop test walks a table of phases. Each phase starts the simulator on its own address with a pace, runs the capture to the log line that marks the phase, and stops it. The fixture sets four network waits to kForever, so a stop cannot pass by accident when one of those time-outs fires. It covers resolveWaitMs, waitConnectedMs, receiverStopWaitMs and textRecordReceiveTimeoutMs. The network limits now also have answerTimeoutMs and firstDataTimeoutMs, used by the RTSP client for answers and for PLAY. The fixture leaves those two at their defaults, so a stop in the new phases could look fine only because the limit ran out. I set both to kForever as well.

To reach the new phases, the simulator needs fault options: "--stall-after 0" to take PLAY and send nothing, and "--silence-after DESCRIBE" to never answer DESCRIBE. I give the Phase struct a faults vector that defaults to empty, so the existing rows stay as they are. Then I build the option list as "--pace" plus the phase's pace, followed by the faults. That seems better than a separate test per fault, because the stop steps and checks stay shared. The stall phase waits for "Waiting for end of stream", the same line the streaming phase uses. For silence I expect "Queue Value = 0" to show that the client has moved past queue handling and is waiting for DESCRIBE's answer. Probably that ordering needs confirming against the session's log.

Both new rows use the same booleans as streaming. The readers run and the video pin is not paused, so it asks for the data connection. The test must pin down that the stop ends the capture while the wait is unbounded. Each row also needs an unused address, so I use 127.0.33.66 and 127.0.33.67.